The delay loop can get stuck: if an extreme input overflows a saturator, the non-finite echo keeps circulating in the feedback and the effect stays broken. Such a sample should come out silent, and the loop should restart from silence. Processing cost should not rise.

Right now DelayFx::process handles one sample at a time and switches on mode for every sample. Nothing checks the wet result, so an inf or NaN produced inside a model is written back into the lines and filters and keeps circulating. clampUnit only protects the Tube's history. I'll template the body on mode as processSample, so the model is picked at compile time, and add processRun to walk a stretch of samples with one settings entry each. After each sample, isFiniteSample checks both channels. If either fails, both outputs become 0 and clearBufferAndInitValues silences the lines and filters.

Checking only the returned wet signal, rather than every internal state, keeps the hot loop cheap. The engine then has to group samples into runs of the same mode and pass settings as a separate array, so the SamplePlan and planSample signatures change too. A test should feed a huge input, expect a 0 output, and then expect finite silence afterwards.